The fuzz replay test can only replay the files in the seed corpus and crash folders that sit next to the test source. A fuzzer run builds up a much bigger working corpus somewhere else, and right now there is no way to push that directory through the same replay harness under the normal test build. I would like to point the replay test at any directory through an environment variable. When the variable is unset, the test should skip cleanly so that ordinary runs are unaffected.

Right now `filesIn` takes a folder name and always resolves it against `fs::path(__FILE__).parent_path()`. So `replayAll("corpus", 1)` and `replayAll("crashes", 0)` can only ever see the two checked-in directories. The failure message also hardcodes "tests/fuzz/" in front of the folder name. Because the path is tied to the source location, the harness cannot replay a directory anywhere else. It lists regular files that don't begin with a dot, reads each one as bytes, and feeds them to the decoder.

I'll change both `filesIn` and `replayAll` to take a full `fs::path`. A file-scope `kHere` will hold the source directory, and the two existing tests will pass `kHere / "corpus"` and `kHere / "crashes"`, so their behaviour stays the same. One alternative is to keep the folder-name signature and special-case absolute paths, but that mixes two meanings into one parameter. Passing the whole path is simpler, and an absolute path from the environment works without any extra handling. The expectation message then prints the actual directory instead of a guessed prefix.

The new test reads `VELDRA_FUZZ_REPLAY_DIR` with `std::getenv` and calls `GTEST_SKIP` when it is null, so a default run reports a skip rather than a pass. It requires at least one file. A variable that names a missing or empty directory therefore fails loudly, because `filesIn` returns an empty list when `is_directory` is false. A set but empty string also ends up there. The file probably needs `<cstdlib>` for `getenv`, and I still need to check whether it is already included. It is also worth checking whether any CI or docs should mention the variable. For testing, I'll confirm the skip happens when the variable is unset, that a directory of seeds replays without failures, and that a bogus path trips the minimum-count expectation.